The acquisition-pass benchmark for the running demo counts paints of the screen widgets as one lumped number. It then reports that total as paints per second against a target of one paint per display frame. Two widgets are being watched, the display panel and the widget that hosts the hints. Summing them hides which one repaints too often, and it makes the target wrong, because each widget may legitimately paint once per frame. I want the benchmark to report paint rates for each widget separately, so that each can be checked against the per-frame target on its own.

Right now TPaintCounter's eventFilter ignores which object it was called for and bumps a single Paints total on every QEvent::Paint. BM_DemoAcquisitionPass divides that total by the number of passes to get paintsPerPass. It then reports paints_per_s as paintsPerPass times passesPerSecond, next to target_paints_per_s, which is 1000 / DisplayFrameMs. The filter watches both the display panel and the hint host, so with both widgets repainting at the frame rate the reported rate could reach roughly twice the target even when pacing works correctly. A single widget misbehaving would also be masked or confused with the other.

I'll have the filter use the watched object to pick a counter. If its objectName is "DisplayPanel", the panel counter is incremented, and anything else goes to a host counter. This relies on the panel actually carrying that object name. That needs a look where the filter is installed, and if the name isn't set there it has to be set, otherwise every paint silently lands in Host. Keying on the name keeps the counter free of pointers to specific widgets. I could instead give the counter the two widget pointers, but the name check is simpler given how the filter is probably installed. It also has the small risk that a third watched object would be counted as host, which is acceptable since only these two are meant to be watched.

paintsPerPass stays as the combined figure, now Panel + Host, so the comparison with the historical before_paints_per_acq of 13.5 stays meaningful. For the per-second figures I'll divide each counter directly by the elapsed wall seconds rather than going through passes. That gives a rate even when passes is zero, where the per-pass values are left unset anyway. The single paints_per_s counter is replaced by panel_paints_per_s and host_paints_per_s. The comments change to say each widget is painted at most once per display frame, and target_paints_per_s then applies to each counter separately.

A check on the output should show both rates at or below target_paints_per_s during the idle demo. The host rate should be nonzero, which confirms that the hint host is actually being watched. The panel rate should also be nonzero, which confirms that the object name matches.